When a shred run is interrupted while several small files are being wiped at once, only the file the run itself was on gets reported as partly overwritten. Files further down the list that were already being overwritten ahead of the run are not mentioned. The user needs the full list of half-wiped files to know what to re-run.

ShredAll sets up the run's folders and the work-ahead machinery, then walks the list in one loop. A StopRequested thrown inside that loop simply propagates out. Whatever the work-ahead workers had started on later files is never asked about, so nothing can report it. I want the loop moved into its own runLoop so that ShredAll can wrap it in a try/catch while ahead_ is still attached, before the detach guard runs. In the handler I call ahead_->stop(), which stops the workers between two chunks and returns the files they left unfinished. I store those in partlyAhead_ and rethrow, so the caller still sees the interruption. ahead_ may be null when nothing is worked ahead, so the handler checks it.

partlyAhead_ is cleared at the start of each run so stale names never carry over. It is exposed through a const accessor. The caller's partly-overwritten record becomes a list so that it can hold these names next to the run's own file. Tests should interrupt a run with several jobs and check that the unfinished files ahead are listed. With one job, or with no interruption, the list should stay empty.